When the .mp generator fails to write one block, it still goes on and reports success. The output ends up silently short or gapped, and the user is told the conversion worked. A failed write should stop further output and be reported with its reason.

Today append_ pumps the UI and returns whatever platform::append_file returns for the text plus a line end. createheader checks that return value and reports a bare "Cannot write" followed by the path. The section writers polygons, lines and pois ignore it, and get_types always returns true. So a full disk or a locked file partway through leaves a file with holes in it: later blocks may still land after the failed ones, and nobody hears about it. I want to keep the first failure in a member, write_error_. It should include the reason append_file gives, when there is one. Once it is set, append_ refuses every later block, so the file is short but never gapped.

I'm choosing a member over threading a return value through each section writer, because scan and its callers would all need changes otherwise. createheader clears the member, and get_types hands it back through error. A test should fail the second append and check three things: later blocks are absent, get_types returns false, and the message names the file and the reason.